The settings window today is a plain tab widget with a generic "Settings" title. It should look and behave like a Mac preferences window. Along the top sits a row of tab buttons, each with a symbol above its title. The window is 620 wide, each tab sets its own height, and the title follows the selected tab. The application keeps only one settings window.

Right now makeSettingsContent builds a QTabWidget in document mode. It adds General, Permissions, Archive and Privacy as placeholder ContentUnavailableWidgets. The window is titled "Settings" and has no way for a caller or test to ask which tab is selected. I'm replacing this with a strip of checkable, exclusive tool buttons that use text under icon, above a QStackedWidget. A small table holds each tab's key, title, symbol and form height. That lets selectTab set the title, the stack page and the height from one place. The settings screens can then supply forms through makeSettingsTab(SettingsTab, ...). Titles move to the SettingsWindow translation context, so they have to be marked with QT_TRANSLATE_NOOP.

The shell test should pin down several things. A new window opens on General at kWidth. Clicking the button named "settingsTab.privacy" switches currentTab and sets the window title to "Privacy". Triggering Settings again returns the same window, not a second one. I'll hold the first window in a QPointer, so the test fails cleanly if the window is deleted and recreated.